The factory helpers that build canned faults for the fake partner service are repetitive. Each one default-constructs a PartnerFault, assigns two or three fields one at a time, and returns it, and chunkedAnswer goes through answer before flipping a flag. I want each preset to read as one declarative statement of the fields it sets, with exactly the same resulting faults, so the presets are easier to scan and extend.

Right now every static factory on PartnerFault (answer, dropped, delayed, missingEtag, lowercaseEtagName, chunkedAnswer, heldAnswer) declares a local fault, sets a few members, and returns it. Every field a factory leaves alone keeps whatever default the struct declares. chunkedAnswer calls answer and then sets chunked, so it hides its status, body and remaining behind a second call. I plan to make each one return a braced designated-initializer list naming only the fields it cares about. chunkedAnswer would then spell out status, body, chunked and remaining itself instead of reusing answer. Both forms set the same four fields, so I see no real reason to keep that delegation, and the explicit form makes the preset obvious.

This only works if PartnerFault is still an aggregate: no user-declared constructors, and default member initializers for every field that gets left out, such as delay and the boolean flags. I still need to check that in the header. The project also has to build as C++20 for designated initializers. The designators have to follow declaration order, so the struct probably declares status, body, chunked and remaining in that order, and I need to confirm the order for dropConnection, delay, omitEtag, lowercaseEtag and held too. Nothing should change in behavior. The existing tests that use each preset should pin that down, especially the ones that check omitted fields keep their defaults and that chunkedAnswer keeps the status, body and count it is given.